Two test helpers, one in the general test support header and one in the telemetry tests, each create a throwaway directory under /tmp and delete it afterwards, under different names. Keep one shared version that every test can include, so they stop drifting apart.

Right now this test header defines its own TempDir. It calls mkdtemp on "/tmp/verdelo-test-XXXXXX" and removes the whole tree in its destructor, ignoring errors. Copying is deleted. The MQTT broker tests carry a near-identical ScratchDir that uses a "/tmp/verdelo-mqtt-XXXXXX" pattern. Keeping two copies means a fix to one will likely not reach the other. The two classes differ only in name and prefix, so I'll move the telemetry header to tests/support/temp_dir.h and rename the class to TempDir. It will keep the verdelo-test prefix and include <system_error> for std::error_code. This header then drops its local class and includes the shared one.

BrokerTest switches its dir_ member to TempDir, and TestBroker still gets dir_.path(). Other users of ScratchDir or the old include path probably exist, and I need to grep for them. The build files also need a look to see whether they list the header. This header may still need <filesystem> and <string> for WriteCrLfLines. A small test could pin down the behaviour: the directory exists and is unique during the object's lifetime, and it is removed along with its contents after destruction.